The tests for the transition-matrix row-sum warning and for the "flock without ewes" stop rely on inputs that only misbehave because the model stores values as single-precision floats. Storage precision is now set through a configurable storage type, which may be double, and these inputs no longer reach the warning or the stop they are meant to test. The coverage is needed in either precision: a check that each row outside the tolerance is named with its sum, that in-tolerance rows stay silent, and that the run is not halted.

The present test RowSumWarningDoesNotStopTheRun sets m.pdiedE[4] to 100.3 and runs eweFlock. The rows leading into the last cycle then fail to sum to 1 only because of single-precision rounding, and the test expects warnings for rows 14 and 15. The readers, the table writer and the stats now use RealStored rather than float, and scs is checked against RealStored instead of float. If RealStored is double, that rounding no longer happens, so the test would fail or check nothing. Tying the warning test to the float rounding of one flock scenario is brittle whatever the precision.

Instead I want to test the row-sum check directly on a hand-built matrix. For that the check has to be callable by itself, taking an output stream, the matrix name, the matrix, its stride, its order and a reference that receives the last offending sum. eweFlock then has to call this shared routine for TE; I still need to look at whether other matrices use the same check. The matrix in the test is 1-based with a stride of 5 and n = 4. Row 1 sums to exactly 1. Row 2 sums to 1.0000005, which should stay within the tolerance. Row 3 at 0.999998 and row 4 at 1.0000011 should fall outside it.

Pinning the exact text matters. The expected output is "Sum of elements in a row of TE is different from 1  3  0.999998000" followed by the same for row 4 with 1.000001100. This fixes the wording, the two-space separators, nine decimals, and that only the offending rows appear. The last sum must end up as 1.0000011. A tolerance between 5e-7 and 1.1e-6 satisfies these cases. I capture the output with open_memstream, so the test needs the cstdio, cstdlib and string headers.

FlockWithoutEwesStops has the same problem. Setting pdiedE[2] to 10 probably no longer breaks the structure calculation once values are kept at higher precision. Using pdiedE[4] = 1e17 should make the flock structure fail to compute in either precision. The test still expects RunStopped and the console message "The structure of the ewe flock cannot be calculated".